The highlighter sources do not match the project's formatter output. In the XML highlighter header, the token-kind and range-state enums pack several enumerators onto each line. The one-line SetRange body is also laid out differently from how the formatter would write it. Related sources show the same drift: include order, designated initializers, single-line switch cases and long string concatenations. Running the formatter therefore produces noise diffs, which hide real changes in review. The code should be brought to the formatter's canonical layout with no change in behaviour, so future diffs show only meaningful edits.

Today TSrcXMLHighlighter declares TtkTokenKind and TRangeState as packed enumerator lists, several per line. The values run from tkAposAttrValue = 0 to tkDocType = 21 and from rsAposAttrValue = 0 to rsDocTypeSquareBraces = 18. SetRange calls RestoreRange on a single line, passing a lambda that accepts r <= rsDocTypeSquareBraces, with rsText as the fallback. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so anyone who formats the file gets an unrelated reshuffle mixed into their change.

The cause is probably a style configuration that wants one enumerator per line when the list does not fit, and that lays out a call with a lambda argument differently from a plain call. Editing by hand would drift again, so I want the formatter's own output here. I will keep every explicit enumerator value exactly as it is, including the trailing commas. These values are stored per line as range state and compared in SetRange, so their numbers must not move. The HTML header follows the same pattern with rsValue = 7 and a gap at 6, and that gap has to stay too.

The odd-looking SetRange form, with RestoreRange( on its own line and the arguments wrapped after it, is what the formatter produces for a call whose arguments include a lambda. I accept it as is rather than fight the tool with a local override. Consistency with the formatter matters more than how it looks in this one spot.

Other files need the same pass so the tree is uniform. In the XML source, the include of editor/SrcEditStrConst.h moves after <array> into its own block. The designated initializer passed to SetUpFrame becomes one field per line. The compact case labels in ScanOne and RangeProc get their statements and breaks on separate lines. In the test, the gtest include moves first, long string expressions rewrap, and adjacent literal pieces split onto separate lines. Those split pieces in NamesBeyondAscii matter: a literal like "\xC3\x9F" "e" must stay two separate literals. Otherwise the e would be read as another hex digit, so the split the formatter keeps is exactly the one that is needed. The HTML header gets the same enum and SetRange treatment.

Since this is purely layout, the existing tests are the check. TokensAndRanges, NamesBeyondAscii and ConstructsGoOnOverLines should pass unchanged, because their expected token kinds and range numbers encode the enum values directly. No new test is needed. What matters is that the test strings still concatenate to the same bytes, and that running the formatter again leaves these files untouched.